Each UI walk-through test suite (the week walk, the afternoon walk, and probably others) writes its own fixture boilerplate. Each one sets the program locale so that wx's and GTK's own texts appear in Chinese. It creates the shared walk object once per suite, deletes it afterwards, and keeps it in a static pointer defined outside the class. The copies are identical except for the type and the accessor name, and they can easily drift apart. I want one shared way to get a locale-set, suite-lifetime walk object, so every suite behaves the same and only declares which walk it uses.

Today WeekUiTest derives from testing::Test. In SetUpTestSuite it calls Tamrovel::Ui::SetProgramLocale() and then news a CWeek into the static s_pWeek. TearDownTestSuite deletes it and nulls the pointer, and Week() dereferences it. The static member is defined at namespace scope as nullptr. AfternoonUiTest does exactly the same with CAfternoon, s_pDay and Day(). The only reason either file includes uikit/WxLocale.h is that locale call.

The cause is plain duplication. The pattern is generic over the walk type: set the locale as the program does at start, build one walk for the whole suite, and tear it down at the end. That belongs in a shared support header next to StudioSteps.h and StudioUiKit.h. I'll write a class template CWalkTest<T> deriving from testing::Test. It owns the suite hooks, the static pointer and a static Walked() accessor returning T&. Each fixture then derives from CWalkTest<CWeek> or CWalkTest<CAfternoon>. Because each instantiation is its own type, each one gets its own static storage, so the two suites can't share or clobber a walk.

I could instead write a free helper that the suites call from their own SetUpTestSuite. That would still leave every fixture holding its own pointer and its own out-of-class definition, which is most of the boilerplate. A template base removes all of it. I'll keep the Week() and Day() names as one-line forwards to Walked(), so none of the TEST_F bodies need to change and the tests keep reading in their own terms.

A few details have to carry over exactly. SetProgramLocale() must still run before the walk object is constructed, because the walk's constructor may already show or load translated UI. Teardown must delete the walk and reset the pointer, as it does now. The static member of a class template can be defined inline in the header, so there is no separate definition to forget, and I must not leave the old out-of-class definitions behind, or they will no longer compile. The locale comments differ between the files, one mentioning the save dialog and the other the message boxes' buttons. In the shared header a single general comment about wx's and GTK's own texts being in Chinese will do.

Beyond the two fixtures, each file gains an include of support/WalkTest.h and loses uikit/WxLocale.h, since nothing else in them uses it. Any other walk suite built the same way should probably move over too, and that still needs a look. While I'm in the week file, a few long lines exceed the column limit and reformatting would wrap them: the dynamic_cast to CHostedView<CShowContentView>, the WriteWholeFile call for titles.txt, and the RunProgramsBeside call. I'll rewrap them without changing their behaviour.

The existing tests are the check. DownloadOfTheCalendarSavesItWhereChosen and AComposeBelowAFileGivesItsReasonInChinese depend on Chinese wx/GTK texts and on one walk shared across the suite. The reason check, for example, looks for "无法创建目录 " followed by the target path. If they still pass, that shows the locale is set before the walk exists and the walk lives for the whole suite. Running the week and afternoon suites in the same binary also checks that their walks stay separate.